Picking a FIFO in the open dialog makes the main window freeze. This happens both for the initial guess picture (Button22) and for the sum data (Button20), because the program waits for a writer that never comes. Separately, when a guess picture is damaged, the error says only that the bitmap image is not valid and does not say which file. The wanted behaviour is that a non-regular file is refused at once with a clear message naming it, and that decoder errors name the file. In both cases the form's current state must stay untouched.

Today, opening a file for reading goes through something like a plain fopen. On a FIFO that call blocks until a writer appears, so the GUI thread hangs inside the Button20 or Button22 handler. The BMP decoder's error message also never mentions the path. Other places are probably meant to share the fix: the stream class, the sum-data loader and the folder and single-picture sources. Checking each button handler on its own would leave those paths unfixed. The cleaner approach is for the common read-open to check the file type, for example with a non-blocking open followed by fstat, and to refuse anything that is not a regular file. The error text would be "Cannot open file \"…\". It is a FIFO, not a regular file", with other file types named the same way. Decoder failures would be wrapped as "The BMP file \"…\": Bitmap image is not valid", and the file should be named only once.

For the window-level test, I create a FIFO and a text file disguised as broken.bmp in a temporary folder. I feed each one through the mocked open dialog and click the matching button. The table covers Button22 with the FIFO, Button22 with the broken bitmap, and Button20 with the FIFO. For each case the test asserts three things. First, the click returns without a writer ever opening the FIFO, which the ReturnsWithoutAWriter helper watches for. Second, exactly one error appears, with the exact text. Third, the state is left alone: FInitGuessBitmap stays null and FResSumImagesData keeps the width of 3 that was set beforehand through SetSize.

I clear the error list between cases and wrap each one in SCOPED_TRACE so a failure shows which button and file it came from. The test needs sys/stat.h for mkfifo. I am also adding a QListWidget include, which is probably needed elsewhere in this file.